When an archive is kept because one of its books cannot be read, every later run hands out its good books again. Each time, a new numbered copy such as "book.1.fb2" piles up beside the one already placed. A book whose target folder already holds a file with exactly the same bytes, under its name or one of its numbered variants, should not be written again. Repeated runs should leave the output unchanged.

Today, UniqueFileName walks the name and then NumberedFileName(name, n) for n = 1, 2, … and returns the first free one. Placement never looks at what the taken names hold, so an identical book always gets a fresh numbered slot. I want a helper that walks the same sequence in the same order and returns the first variant whose file has exactly the bytes of the incoming book. The search ends at the first free variant, because nothing past it can be ours, or at an optional stopAt name. The caller can then skip the write. The helper needs a byte comparison, and it must be cheap and strict. I stat both paths and require regular files of equal size. I read both in 64 KiB blocks and require the blocks to match. At the end both files must be at EOF. Hashing would be slower and could collide. A dangling symlink must not end the search early, so a name counts as taken if it exists or is a symlink. If both names resolve to the same device and inode, the helper returns false. A file compared with itself is not a duplicate, and treating it as one could make the caller drop the only copy.

The callers in the placement code still need a look to wire this in before writing. Tests should pin down that a kept archive run twice leaves each book once. That should hold for unpacked output, rewritten output and ZIP output. Differing bytes must still get a numbered name.